The build fails on GCC 12 when warnings are errors. In several test and benchmark sources, and in the random source generator used by the fuzz-style tests, the compiler emits -Wrestrict warnings about an overlapping copy. They fire on expressions that concatenate a string literal with a std::string using operator+, and on one plain assignment of a literal to a string member. The code is correct, but the warnings stop the build. The goal is a clean build on GCC 12 with no change to what any test, benchmark or generator produces.

SourceGenerator builds random source text by chaining operator+ across string literals, the results of pick(), and std::string values returned by name(), collection(), expression(), string_literal(), digits() and std::to_string. Many of these chains start with a const char* literal, as in "(" + expression(inner) + ")" or "interval(" + .... Others start with pick(...), which seems to yield a const char*, and then add a std::string, as in pick(kOps) + chain(depth, 4). All of these go through the overload of operator+ that takes a literal and a std::string by rvalue. GCC 12 inlines that path, which inserts at the front of the existing buffer, and then flags -Wrestrict because it believes the source and destination memcpy ranges overlap. This is a known false positive in that GCC release. The code has no bug. The warning just has to stop firing.

The fix I want never builds a string by adding something to the front of an rvalue std::string. Inside the class I'll add a private variadic helper, cat, that starts from an empty std::string and calls append on each part in turn with a fold expression. Every append adds to the end of a string the helper owns, so GCC has nothing to read as an overlap. Each chain becomes one cat(...) call. The rule is the same one already used in the other changed files, where "x" + std::to_string(...) becomes std::string("x").append(...). I could have used that inline form here too, but the generator has dozens of long mixed chains. One helper keeps them readable and means each site needs no thought about where the first std::string sits. I could also turn the warning off with a pragma or a flag. That would hide real overlaps elsewhere, so I'd rather change the code.

Some sites need care. In the comparison branch of chain I split out += pick(kOps) + chain(depth, 4) into two += statements, which gives the same result with no temporary. In the decimal case the whole == 0 branch picks between "0" and a nested cat(...) in a ternary. For that to compile, both arms must turn into std::string, and they do because one arm already is one. The default number case works the same way: one_in(2) ? cat(".", ...) : "" has a std::string arm and a literal arm, and cat appends either. Expressions such as out + ")" and out + ": " + ..., where out is an lvalue std::string, are a different overload that appends to a copy. I'll leave out + ")" as it is and change only the chained return lines to cat(out, ...).

Order of evaluation matters because the generator draws from random_. In the old chains the operands were arguments to nested operator+ calls, and C++17 does not pin down the order of evaluation for the operands of overloaded operators invoked with operator syntax such as a + b. Function arguments to cat are also indeterminately sequenced. So the order of random draws was not specified before and is still not specified. I don't think the change makes the generator more or less deterministic across compilers. If the tests pin exact generator output to a seed, that needs a check.

The same pattern also appears in test and benchmark files, and those files change alongside this one. Those sites use std::string("p").append(...) or a small name lambda, and the metric.name = "m" assignment becomes std::string("m"). None of them change any value.

As for testing, no new behaviour needs a test. What matters is that the whole tree builds under GCC 12 with -Werror and no -Wrestrict diagnostics, and that the existing tests fed by the generator still parse and pass. A spot check could confirm that a few generated fragments, such as parenthesised groups and decimals, still have their expected shape.